Every step of the hero's movement and every interaction scan asks the scene for the colliders of the background and foreground layers. Each query builds fresh vectors, and the collision step also copies the foreground records onto the background ones. That is per-frame allocation and copying in the hottest loop. Steady frames should reuse storage and give exactly the same collision and interaction results as today.

Today CollideStep calls GetBackgroundsColliders and GetForegroundsColliders. Both return std::vector<SceneCollider>. It then moves every foreground record onto the end of the background vector and walks the combined list. It remembers the lift platform by copying the record into a std::optional. ScanInteractions makes two more vectors and passes the background one to InteractWithBackground as a const vector reference. Every frame allocates several times. I give Game two SceneColliderBuffer members, backgroundColliders_ and foregroundColliders_, that live across frames. The queries fill them in place, so their capacity carries over. Rather than merging the buffers, CollideStep loops over both in order, background first, so the rule order stays the same. The platform becomes a pointer into the buffer. That pointer must not outlive the next query, so the code that stores it into liftRide and liftIndicator needs a look.

InteractWithBackground takes a std::span so that it accepts the buffer's Records(). The header swaps <vector> for <span>. The risk is that old records leak into a new result. A test should run queries that find more, fewer, none, or different colliders, mirrored ones included, through one kept buffer. Each result must match what a fresh query finds.